The frame placement code, along with the audio writer, muxer and frame counting code, does not follow the project's C++ conventions. Members use an `m_` prefix rather than a trailing underscore. Conversions are written as functional casts such as `int(x)` and `std::uint64_t(x)`. Loops and conditionals that span several lines have no braces. This makes the files inconsistent with the rest of the codebase and harder to check with the style tooling. The frame placer should be brought in line with the other files. Its behaviour, meaning which frames are written, duplicated, dropped or padded, and which exit codes are reported, must stay exactly the same.

t_FramePlacer maps decoded frames onto a fixed grid of output slots. The time base comes from the stream, and the slot length is the inverse of the nominal frame rate. Place takes a frame's best_effort_timestamp relative to the first stamped frame and rescales it into a slot index. A frame whose slot is already filled is skipped. Any gap after the first write is filled by re-emitting the last converted picture. The frame is then converted into a block from the output queue. Finish pads the tail up to the expected count, and Flush waits on the queue. Errors set an exit code, which can be kExitBadStream, kExitNoData or kExitOutputClosed.

The logic is fine. The problem is style. The fields are named m_converter, m_output, m_written and so on. The constructor and Place use int(...), std::int64_t(...) and std::uint64_t(...) casts. Two control bodies have no braces: the nested "if written > 0, while behind and not done, emit" in Place, and the padding loop in Finish. The audio writer, muxer and counting code are being moved to trailing-underscore members, static_cast and braced bodies, so this class should match them. That way one convention holds across these files.

I rename every member to a trailing underscore form, for example converter_, output_, last_, timeBase_, slot_, total_, written_, haveOrigin_, origin_ and exit_. Every reference has to be updated along with the declaration. I replace each functional cast with static_cast of the same target type. These are value conversions, so static_cast keeps the meaning. That includes the fps fields going to int for slot_, and the conversions between the signed rescaled index and the unsigned written count. I could rewrite the comma expression that sets origin_ and haveOrigin_ as two statements. It is legal and clear enough, though, and I leave it alone to keep the edit mechanical.

Adding braces is the one place where a slip would change behaviour. In Place the structure is an if that contains a while, which contains an early return on a failed Emit. The braces must wrap the while inside the if, and the return inside the while. The later "if Done() return false" must stay outside both. Otherwise the Done check after padding would move. In Finish the brace must hold only the Emit check, so that "return true" still runs after the loop. The closing braces come out poorly indented. They probably need a pass of the formatter afterwards, but that is cosmetic.

Other parts of this file stay as they are: the comparison `at < written_` that skips frames for filled slots, the guard that only pads once something has been written, and the log messages. The audio writer, muxer and counting code get the same treatment alongside this class. Any remaining `m_` names or functional casts elsewhere in the project still need a look to finish the sweep. Other code in this file that reads t_FramePlacer only goes through Done, Written, ExitCode, Place, Finish and Flush, and those names stay the same.

Since no behaviour should change, the existing tests for this path are the guard. A test should check the following:
- a constant-rate stream gives exactly total_ frames;
- a gap in timestamps duplicates the previous picture into the missing slots;
- a frame stamped into an already-filled slot is dropped;
- a stream with no stamps falls back to sequential slots;
- an empty decode reports kExitNoData from Finish;
- a closed reader reports kExitOutputClosed.

Running these before and after the refactor should give identical output and exit codes.